Each signal and parameter definition the model sends is decoded into a full JSON value per entry. That costs far more memory than the bytes on the link, and a model may offer hundreds of thousands of definitions. The lists should be kept as the JSON text the back-end state publishes, with the names kept for subscriptions. Growth should be bounded by total text size as well as entry count. The fuzz harness must follow this. It should check that the text stays within its bound and that it parses back to exactly the records decoded.

Today the fuzz target's first case decodes a batch with parse_definition_batch into a JSON array, checks every element is an object, and dumps it. run_intake measures progress by the combined array_elements().size() of the intake's signals and parameters. The decoding header is moving to a definition_list that writes the array text directly and remembers each record's name. It also takes a definition_room holding both an entry count and a text_end. So the harness no longer has a JSON value to walk. The header also stops including foundation/json.h, so the harness must include it itself for the parsing it still does.

In run_intake I switch the before and after counts to the lists' size(). Next to the existing entry bound I add a check that the two texts together stay within the intake's text bound, probably a max_text constant beside max_entries; that still needs a look. The first case opens a list and gives it a room with text_end 4096, so larger inputs reach exhaustion. I catch definition_room_exhausted and stop there, because a batch that runs out of room is an expected outcome, not a failure. Otherwise I check the text never passed text_end and close the list. Then I parse the text back and check that it is an array with exactly as many elements as the list has records, each one an object.

Parsing back is the point of this case. The text is now the only form the definitions take, and it is built by hand rather than by a serializer. Malformed output, a missing comma or an unclosed member list would otherwise go unnoticed. The separate unit tests pin down layout and exact room boundaries. The fuzzer's job is to show that arbitrary batches always yield well-formed text that agrees with the record count and respects its bound.